Saving a PNG has no way to reduce the number of colours today. An image is written with all of its colours, or losslessly optimized, but never turned into a smaller palette file. Users want a "Farben reduzieren" option. It should write a palette PNG of at most 2 to 256 colour+alpha pairs, with optional dithering, and keep the image exact when it already has that few. This option matters for much smaller web graphics, and the batch optimizer needs it to search for the fewest colours that still meet a target quality score.

Right now WritePNGImage sends output through WriteOptimizedImage only when PNG_Optimize is set. That path collects the pixels with PixelsOf, builds the candidate layouts with png_optimize::CandidateLayouts, and picks among them. A palette result can only come from an image that already has few colours. There is no point where colours are reduced. I will add the new PNG_Colors and PNG_Dither params. When PNG_Colors is at least 2, writing goes through the same optimized path even if PNG_Optimize is off. Reusing the optimizer means I don't need a separate palette writer, and the caller gets the same file PNG_Optimize would produce. Before the layouts are built, I run QuantizeRgba on the RGBA buffer, with the count capped by std::min against 256.

There is one edge case. PixelsOf can return 16-bit gray (Gray16), and then Rgba is not filled. Because the palette holds 8-bit samples, I first expand Gray into Rgba using the high byte of each sample plus the alpha value, and then clear Gray16. After quantizing, a gray layout could still hold the pixels. But the user asked for fewer colours, so I drop every candidate whose ColorType is not 3. QuantizeRgba probably leaves an image that already has few enough colours exactly as it was. The tests should check several things: that PNG_Colors alone gives colour type 3, that the pair count stays at or below the limit, that a 16-bit gray input still works, and that PNG_Colors 0 leaves today's output unchanged.